The reading window's tests do not cover paste-and-play, where a pasted range is read at once with the ClipPlay button held down. Without that coverage, a regression could go unnoticed: wrong button states, wrong text spoken, missing word marks, or a reader that fails to return to idle.

Paste-and-play holds sbtnVCRPastePlay down and calls StartSpeaking with the start and end of the pasted range. I want a test that follows the same path through the fixture. Holding the button down and calling StartSpeaking directly mirrors what the paste message does, without relying on clipboard plumbing in the test. The range I pick is the second sentence of kText, from kS1.size() to kS1.size() + kS2.size(), so it checks that offsets inside the text are honoured.

The test should pin down several things. FRangeMode is set. PastePlay stays enabled while Play is disabled. Exactly the text of that range, taken from FSpeakCursor->TextOfRange, is spoken once. The word marks come out as "The", "second", "one", "follows". After the utterance finishes, FSpeaking clears, nothing more is spoken (the spoken list still has one entry), and expectIdle holds. The controls-menu test gets a matching "clipplay" row for the menu state while reading.